The movie player can open a codec with the normal-size flags, but nothing then plays: output set-up and every frame answer kRplNoDecoder, because only the double-size direct decoder exists. The normal-size direct decoder, in RGB555 and RGB565, should set up its bank window and block list and decode frames just as the double-size one does. That way every direct decoder path works.

Today RplSetupOutput picks a decoder with ChooseMovieDecoder. For kNormal555 or kNormal565 it returns kRplNoDecoder at once. The decode wrappers for those two are stubs that also answer kRplNoDecoder. The codec test "TheDecodersThisProgramLacksFailWithAnErrorCode" pins that refusal. It opens a display and a codec with flags 0x05 and expects kRplNoDecoder from both set-up and RplDecodeFrame. Once the normal-size decoder exists, that half of the test no longer holds. I remove it and keep only the buffer-mode (generic) check, which must still fail with kRplNoDecoder and leave codec_ null.

In the codec code I replace the rgb555 ternaries with a small table of decode, bank-window and block-list function pointers. It is indexed by MovieDecoder, so the four direct decoders share one path instead of a branch per case. The header comments change to match. Normal-size decoding then needs its own tests: round trips and cut-short streams. I can probably share those with the double-size tests through common check helpers.